The tests only exercise the program on SQLite files. Nothing checks that it behaves the same when it runs on a PostgreSQL server. We want tests that run against a private server when one is started and skip cleanly otherwise. They need a fresh server database for each test, built as makedb --server builds it and dropped afterwards, so regressions specific to the server show up.

The test support header today offers only a file-backed fixture: a temporary directory with a SQLite database, exposed through TestDatabase, plus an exec that goes through sqlite3 directly. A server-side test suite needs the same conveniences against PostgreSQL. The signal that a server exists is the VIZUVU_PG environment variable, which holds the maintenance database URI of the private server the run starts. So I'm declaring a ServerDatabase class. Its constructor creates a uniquely named database, named from the process id and a counter, and builds the schema the way makedb --server does. Its destructor drops the database with force and ignores errors.

A static available() lets tests QSKIP when no server is present. A static uriFor(user, database) rebuilds the URI by reusing the query part of the maintenance URI, since that part carries the socket folder. This is needed for tests that connect as another user. exec runs SQL outside the program's own connections, so a test can set up state or inspect it independently.

Tests should pin down several things. The same rows and figures must come back on both back ends. Start-up refusals must behave the same. Two seats on one row must be handled. A file copied onto the server must still work, which also depends on the copy tool dropping the lone administrator row first.